A tiny PCX file whose header claims large dimensions makes the decoder allocate the full pixel buffer, up to 256 MiB, before it finds out the data cannot fill it. Such files should be refused up front, so a few bytes cannot cost that much memory.

Today DecodePcx checks that width and height are positive and at most 65535, and that their product does not exceed kMaxImagePixels. It then mallocs width × height × 4 bytes. How many stream bytes actually follow the header is never compared with what the header promises. A run-length byte can expand to at most 63 pixels, and a run stays within one row. So every row needs at least ceil(width / 63) stream bytes, and the image needs height times that. The stream is what lies between the header and the palette tail, so its length is size minus kPaletteTail and kHeaderSize. If that length is below the bound, the image can never be completed, and I refuse it before allocating.

I prefer this to decoding first and growing the buffer as I go. It keeps the single allocation and costs one multiplication in 64-bit arithmetic, which cannot overflow with dimensions capped at 65535. I still need to confirm that an earlier check guarantees size is at least header plus palette tail; otherwise the subtraction wraps. I should also confirm that multi-plane images keep the bound a true lower bound. Tests should cover two cases. A short file with large declared dimensions must fail. A minimal stream that exactly meets the bound, using maximum-length runs, must still decode.